The model query for the DMM-5174K has no test that fixes how many reports one attempt reads. While the meter streams display frames, one attempt could give up on its model reply too early or read on without limit. Each attempt should read at most three reports, and a reply in the third read should still be accepted. After two attempts with no model, the query should fail with a read time-out.

As I understand readModel, it writes a model request and reads reports until the model reply arrives, ignoring display frames the meter keeps sending. If the first command gets no reply, it retries with the second transport command. The existing tests cover that retry, with four reads, and cover silence ending an attempt. Nothing yet pins the per-attempt budget, so an off-by-one in the read loop would pass unnoticed. I still need to check whether the loop in the device code actually stops at three reads per attempt and fix it there if it does not.

I'll pin both sides of the limit in one test against ScriptedHid. First, two display frames followed by the model report must return "DMM-5174K" after one write and three reads, so the third read still belongs to the first attempt. Second, six display frames followed by a model report must end in DMMError::readTimeout(), with exactly two writes and six reads. The trailing report must never be consumed, which shows the query stops after two attempts of three reads each and does not keep reading.